Dropping a media file should be able to open it as a new scene. The scene should be sized and timed after the file and hold one object of that file, or give a clear error when the file is not supported. It should also be possible to make the current scene take a movie's size and rates. The object popup menus need edit items (cut, copy, paste, delete, duplicate) and grouping items from the edit model, so every view offers the same commands.

Today the edit service can create, paste, load and save scenes, but it cannot build a scene from a media file. The scene's popup menu builder keeps its "find the service when chosen" wrapper as a local lambda, so other menus cannot use it. I am moving that wrapper into a file-local `run` template. The new edit and group menu builders can then reuse it instead of holding a service that may be gone. Putting these builders on EditService next to the scene menu means callers need only a forward-declared Window::BaseMenu in the header.

For a file, I pick the input effect by file name. Without one, or when the media-info hook fails, I post "このファイルには対応していません". An SVG gets 256×256. Other files take the video size and rates only when there is video, and the audio rate only when there is audio. The object goes on layer 0. updateSceneSetting acts only on the MovieLoad effect. The test fixture's placeWith moves up into the shared CommandFixture, with default start and end, so the new tests can place named effects. The tests should pin down the sizes, the rates, the scene name taken from the file's base name, and the error path.